The console front end prints statuses and message boxes but says nothing when a card is read or where its text went. Running it headless, I can't tell that a read happened. Every read should show as a line on stdout, along with where it was sent: the serial port, the server or a file.

Right now THeadlessUi implements TUiPort. It turns label texts into stdout lines and message boxes into stderr lines, and its menu calls do nothing. Card reads never reach it. The main form keeps its own grid, and delivery is reported through an onCardOutput callback that the console never sees. The main form now talks to a TView instead. The grid rows, the deliveries and the tray go through it, and MessageBox becomes ShowMessageBox. So the headless UI has to move to that interface. I'm not going to hook onCardOutput separately.

AddGridRow prints a "Karta:" line with the time and the text. ShowDelivery prints the serial, server and file cases with a Czech prefix. The Typed case stays silent, because typed text already shows itself as a line and another line would just repeat it. SelectGridRow and the menu calls stay empty. The tray is treated as always present. The bench UI and the fake UI need the same interface change. A test should check the exact line printed for each delivery kind, and that a typed delivery prints nothing.